The pure layout computation (grid, frames, labels, notice, shrink, table codes, plans) lives tangled with the widget-side table code and the engine. Its state sits inside TableState along with presentation fields. The layout logic should stand on its own, with its own state type, so it can be tested and reused without the rest of the table.

Today the layout grid headers, the plan, KeepClear, TextWrap and BesidePlan sit under table/, and TableCodes sits under engine/. The grid measures, card size, shrink factors, center spacing and form size are all plain fields of TableState. TableState also holds the window and avatar state. The layout code therefore drags in the whole presentation struct, and helpers like Display_FittedWidthTw and CenterSnapWidthOf live in display code even though they are pure arithmetic. I move those headers into a layout/ directory and pull the layout fields out into a LayoutState. TableState then inherits LayoutState rather than copying the fields. Callers that only need the applied result include a table-side LayoutApply header. Existing code that reads s.CardWidth keeps compiling.

This layout test keeps reading plan.state. That field is now the narrower LayoutState, so PlanText takes it as such, and the printed text must stay identical. The notice-fit test and the two display helpers leave this area and probably follow the code into its new home. That still needs checking so coverage is not lost. The includes in every other file have to be rewritten to the new paths. The tests should show that plans come out the same on every screen and game size.